When a script command or the final close-all throws, the script runner lets the exception escape and the whole run aborts. A form whose close handler refuses to close, for example, takes everything down. The runner should instead report the error as a script failure, keep going, and still close windows at the end.

ScriptRunner::run reads the script line by line. For each non-comment line it calls execute on the GBK-converted text and then center_.processMessages(). After the loop it calls center_.closeAll() and returns ok && !unexpectedDialog_. Nothing catches anything, so an exception raised in a form handler during execute, processMessages or closeAll leaves run entirely. The test form can now raise from OnClose when closeRaises is set, which is exactly this case.

I'll catch std::exception around each line's execute-and-process step, pass error.what() to fail, and set ok to false. closeAll gets its own catch so a refused close at the end also becomes a failure rather than a crash. The same handling applies there, but it sits apart from the loop because it runs after it. I'm assuming the test's Exception type derives from std::exception, which I still need to check. ok is reassigned on every line, so a later successful line would overwrite a caught failure. Whether fail() records that failure in some lasting way needs a look. A test should set closeRaises, run a script, and check that run returns false, the message is reported, and "close" is logged.